On the hyperbolic lens screen, moving the lens menu's index scrollbar does nothing to the lens already on view. The picture should redraw at once with the lens for the new index. Clearing the picture should remove the rays and fronts but keep the lens outline, so the student does not lose the lens.

Today the lens menu's deiktissahl scrollbar probably only updates the shared lensindex, so the open ElSahlScreen keeps showing the old lens and rays until something else triggers a redraw. Clearing probably has no screen-specific handler. I will connect the scrollbar's valueChanged in LensBenchApp::eisagogiko to an indexChanged method on the screen, but only when the screen exists. That method returns early if the screen is hidden, the picture is empty, or indexTooSmall holds. Otherwise it rewrites each recorded DrawStep with the new lensindex and semiAxisB, then replays them. Replaying the recorded steps keeps the picture the user built, not just a bare lens. For clearing, I will add an outline kind to DrawStep. It redraws only the biconvex or plano-convex outline from the first step, and onClear will call it.

The test opens a lens and checks that cyan rays are drawn. It then sets the menu index to 200 and expects lensindex to be 2.0 and the image to change. After onClear it expects no cyan or blue pixels, but more than 100 red ones for the outline.